The seat helpers (resetting human seats, the thinking and status-line display, pairs running totals) sit in the scoring layer. Yet they mostly touch shared session state, and network, game, table and record code depends on them. They belong with the shared state code, so that callers no longer reach into scoring for them.

In this file, leaveLocally() calls scoring::ResetHumanSeats() after it sets g.PlayerMode to 1. It then compares the saved g.SeatKinds against the new values to fill Net.SeatKindChanged for each of the four seats. The helper mostly works on session state, yet its header lives in the scoring layer, so this networking file pulls in scoring just to reset seats. I'm moving the seat routines header and its namespace into state rather than adding a forwarding shim. A shim would leave two names for the same thing and keep the dependency in place.

Here that means swapping the include for state/seat_routines.h and calling state::ResetHumanSeats(). The seat-diff logic stays exactly as it is. Every other caller has to follow: startup, change seat, record loading, player mode, card play with ShowThinking and ClearStatusLine, the traveling sheets with PairsRunningTotals, and the tests. Existing tests should still pass once they use the new names. It is worth pinning down that leaving locally still marks changed seat kinds correctly.